The HOTA curves window and the batch tool's --plot option should draw the same picture. Today the window draws the curves with its own painting function, and "save curves" uses that function too. The batch output can therefore differ from what the user sees on screen and what they save. The window, the saved file and the batch plot should all come from one shared rendering, at the reference's 640 x 480 size.

Right now the header declares a free function, PaintHotaCurves, that takes a QPainter, an area, an orvoHotaResult and a title. The view keeps a copy of the hota result and the title. The metrics form calls Result() and Title(), then repaints through PaintHotaCurves into a hard-coded 640 x 480 QSize. The drawing code stands alone, and its header comment says it was meant to give way to a shared plotting library. Now that plots/orvo_plots.h exists, keeping a second drawing path risks the window and batch output drifting apart. So I drop PaintHotaCurves and have the view hold an orvoResultPlot built in SetResult and exposed through Plot(). paintEvent will use the library's painter. I could keep storing the raw result and build the plot on every paint, but building it once in SetResult keeps painting cheap and lets callers reuse the exact plot.

The save action in the metrics form has to switch to orvo_paint_result_plot with kOrvoPlotSize instead of the literal 640 x 480. Clear() must reset plot_ and has_result_. Any other users of Result(), Title() or PaintHotaCurves still need a look. A test should check that a view given a result produces a plot that orvo_plot_bytes renders into non-empty PNG, PDF and SVG files at the reference size.